Today the client and server channel hosts each keep their own copy of the code that queues messages for local listeners and delivers them on the callback thread. Each copy gives the weight back to the sending filter once delivered. The duplication lets the two sides drift apart. I want one shared way to queue and deliver listener messages that both hosts use. Behaviour stays as before: in order, counted back to the filter that read each message.

Right now `ClientChannelHost` declares its own `Delivery` struct of source id, tag and `ClientWorkerFilter`. It wraps that in `DeliveryBatch<Delivery>`, pushes `Incoming` values into a `base::HandOffQueue`, and keeps a `delivering_` batch on thread 3. `DeliverQueued` takes the batch and, if a delegate exists, hands each buffer to `OnMessage`. For every item, delegate or not, it calls `Delivered(BoundedReadFilter::Weight(size))` on the filter, then clears the batch. `ServerChannelHost` carries a near-identical copy typed on `ServerWorkerFilter`.

I plan to replace both with a shared `ListenerDeliveries` member. `Push` takes source id, tag, data, filter and the posting callback. `DeliverTo(delegate_.get())` does the loop. Since the delegate may be null, `DeliverTo` must still release each message's weight to its filter even with no delegate, as today. The filter types differ, so the shared class probably stores a common base that has `Delivered`; I still need to check that. The server also moves weight computation to `WaitSettings::MessageWeight`, so delivery should use the same function. A test should confirm in-order delivery, exact weight return, and that weight is released when there is no delegate.